When a table written by `drevel --vcf` or `drevel --genepop` has groups or populations, its picture shows only the de Finetti diagrams and the histogram. I want that picture to also show a heatmap of the evidence, groups against loci or sites. The call's summary should report the heatmap's size.

Today plot_table opens the table with result_table_reader and builds a plot_content from reader.kind(). It feeds every row through content.add and then fills plot_summary with the point count, the diagram count and whether the grid thinned the points. Nothing collects a grid of evidence by group and locus, so a table with populations has no heatmap. The heatmap only means something when the reader reports groups. I'll turn it on explicitly with content.add_heatmap() before the rows come, gated on reader.has_groups(). I prefer that to having plot_content always build one, because a table without groups would then get an empty heatmap.

Once the rows are in, content.heatmap() returns null unless the heatmap was enabled. When it exists, I copy shape.rows and shape.columns into the new heatmap_rows and heatmap_columns. Both counts include the joint row and column, and both stay 0 without a heatmap. A test should check that the summary is 0 by 0 for a table without groups, and that for a panel it matches the number of groups and loci plus the joint row and column.